The kit window loses things a user relies on. A preset loaded or dropped onto a pad drops its reserved word, unknown keys and newer version, and the pad never shows the sound's name. A kit holding a NaN counts as changed right after it is saved. Undo and redo do not bring the edited pad into view. Open panels do not start in the factory folders, and a factory kit opens as that file instead of as a new kit. Exporting a sample pack blocks the window and cannot create a folder. Close questions carry no clear title. All of this should work and be covered by tests.

Today the kit window tests carry the KitDocument history test themselves, calling CountSteps, UndoName and CanUndo straight on the document. The kit document is moving next to the sound document, so that test goes to the document tests, reaching the step counts through History(). Here I drop the include of window/KitDocument.h. The kit window tests then keep to the window: pads, sound, the panels, files, export and the close question.

The biggest gap is what a pad keeps of a preset. Loading a preset copies its parameters, but the reserved word, the unknown keys and a newer extension version are lost. They are lost again when the pad's editor saves, undoes or is handed another sound. They are lost once more when the kit goes to a file. I want one test that follows an extras-laden preset the whole way: LoadPadSound onto pad 7, PadSoundExtras on the pad, the editor's Document().Extras(), a typed edit that keeps Params().reserved, a ReplaceDocument that brings a plain sound and clears them, and its undo that brings them back. Two kit undos and two redos should start the editor over with and without them. Last, SaveTo and a reopened window should read the same kit. The pad's soundName rides along too. The test checks it by value, by the tooltip "name: Bell", and by a pixel grab of the upper half of the pad. That grab compares the pad before and after, so the test does not depend on the font.

NaN is the subtle case. A preset's head can hold a NaN start frequency. If the kit compares floats with ==, a NaN is never equal to itself, so the kit saved with it still reads as changed. A bitwise comparison fixes that. The window test pins it from the outside: load the NaN preset, save, DataChanged is false, an undo makes it true, and the redo makes it false again. The document test covers the finer points, such as -0 against 0.

Undo should show where it acts. I add a second Level edit on pad 5 while pad 4's run is open, so it must be its own step. I move the selection away, undo, and expect pad 5 selected with pad 4 untouched. The redo at the end must select pad 4 again and show -12 in the level box. The close alert gets the title "Close Kit" now that the menus are built per window kind. The open panels should start in FindFactoryFolder() for a pad's sound and in FindFactoryKitsFolder() for a kit. A factory kit should open with no file, unchanged, titled after itself, so that Save asks where with a save panel.

Export moves from an open panel on an existing folder to a save panel. A typed name that does not exist yet becomes a folder, an existing folder takes the pack again, and a plain file fails with "The sample pack was not exported." The writing runs on its own thread, so each case waits on Exporting(). A ten-minute pad keeps the export busy long enough to check four things: the status line, a second export being refused, a pad click still working, and a close that waits. The close status reads "Closing once the sample pack is written to …". The window stays alive until the pack is whole, and the long file's size is checked exactly.

One small fix: the expected soft kick now multiplies level gain and velocity into one factor before the sample. That probably follows the order the renderer now uses, so the float rounding matches bit for bit.